The number-field focus test no longer fits how the main window is built. A main window now needs a workspace that outlives it. The generated form controls are also no longer something the window hands out, so tests must reach them through shared test support. The test should build and tear down the window in this new way and keep checking the same field confirmation behaviour.

Right now `NumberFieldsTest::init` default-constructs a `MainWindow`, and `c()` returns `window->controls()`, the `Ui::MainWindow` form, pulled in through the `mainwindow/mainwindowcontrols.h` header. I'm changing `MainWindow` to take a `Workspace&`, and I don't want to keep the form reachable through a public accessor. So the test needs to own a `Workspace` and pass it in. It also needs another way to reach `centralWidget` and the other form members. I'm putting a `MainWindowControls` helper in the `plakato::testing` support code. It wraps a window pointer, so other tests can share it instead of each one poking at the window's insides. Keeping `c()` as the single entry point means the test cases themselves don't change.

Lifetime is the part to get right. The window holds a reference to the workspace, and the controls object refers to the window. Members are destroyed in reverse declaration order, and `cleanup` should reset them explicitly: controls first, then window, then workspace. That way nothing dangles between test cases. The setup loop that enables every `QLineEdit` should also go through `c()`. `field()` can keep using `findChild` on the window. The test should still prove that each confirmation route, such as Return, Tab, leaving the field or another key, commits or rejects the typed text as before.